On a first start, or when a remembered MIDI device is missing, the program leaves the DW6000 and BCR ports unset. The user has to guess which devices and which channel to pick. The MIDI page should offer a way to search for the instruments and choose the ports it finds. That search should also run by itself on a first start, when a remembered device is absent, and when a device appears.

Today the window header declares the four port lists, the synth channel widget and the port helpers ClosePort, OpenPort and WriteDeviceKey. Nothing finds an instrument, so a fresh install or an unplugged device leaves the user choosing blindly. I want to add a finder object, owned by the window and placed under the lists, which are shortened to make room. The finder talks to the window through three callbacks: reading portChoices, closing the ports before it probes, and handing back what it found. I use callbacks so the finder does not reach into the window's port logic.

What the finder returns needs a handler, UseFoundPorts, declared here. It sets the channel first, then gives each port its found device. Because a search closes every port, any port that already has a device chosen and is now closed gets reopened. Errors are collected and shown only after all ports are tried. Once both synth ports are open, the patch is requested. Tests should pin down the new geometry and the button text, and should wait for a search to finish before checking anything.